Scoring a recording under trial specs currently takes one full pass through the recording per batch of specs. The specs have to be fixed before the first event is fed, so trying another set means parsing the whole recording again. From Python I want to tell a line feeder to hold on to the events it accepts, up to a limit I choose. Later I want to score any number of trial specs over those events, with results in the same shape as the existing per-spec crossings. This matters because spec exploration is repetitive, and reparsing dominates its cost.

Today the Python feeder exposes `sweep`, which takes trial specs, and `take_sweep`, which returns each trial's crossings as tuples of native byte buffers. The core comment says a sweep is set before the first event so that it sees them all. Every new set of trials therefore needs a fresh feeder and a fresh pass over the recording. The core now gains a way to keep accepted events: `LineFeeder::keep_events(limit)`, which drops the whole log past the limit. It also gains `kept_events()` and a `sweep_events(log, trials)` that splits the trials across the shared worker pool. What is missing is the binding.

I'll add two methods, both METH_O. The first, `keep_events(limit)`, takes the `Use` guard and rejects a finished feeder. It raises ValueError if `events()` is already nonzero, because the log's k-th entry has to be observed as the feeder's k-th accepted event. I convert the limit with `PyNumber_AsSsize_t` using OverflowError, and reject negative values with ValueError before casting to `size_t`. The second, `sweep_kept(specs)`, asks for `kept_events()` and raises ValueError with an explanation when it is null. That happens when nothing was kept or the limit was passed. It then reuses `read_specs`, collects each radar's `compiled()` spec, and calls the parallel `sweep_events`. Results are packed with `sweep_tuple` into a list, so callers get exactly what `take_sweep` gives per spec.

I could have let users call `sweep` repeatedly and feed again, or exposed the raw events to Python and scored there. The first is the cost we're trying to avoid. The second would copy roughly 52 bytes per event into Python objects, and the scoring would run on a single thread. Keeping the log native and handing it to `sweep_events` spreads the trials over threads, and the core comment says it gives the same crossings as one sweep of them all.

The sweep can be long, so I release the GIL around it. That is sound because the log is only read, and `use` marks the feeder busy for the duration, so another thread can't feed into it meanwhile. The trial specs are copied into a local vector before the release, and no Python objects are touched while it is released. I deliberately leave out a finished check in `sweep_kept`: sweeping after the recording is done is the main use, and the core test reads the log after `finish`. When building the list, a failed `PyList_New` or item creation drops the list and returns null with the error set.

Some edge cases need care. A limit of 0 keeps nothing once any event arrives. An empty specs list makes `parts` zero in `sweep_events`, so `parallel_for` should run no parts and `first` is never called; I should still confirm that `parallel_for(0, …)` is harmless. Symbol numbers in the results are this feeder's numbering, and the docstrings say so.

The core tests already check that the log's sweep matches the live sweep. They also check that a limit equal to the event count keeps everything while one less keeps nothing. A Python test should pin down four things: that `sweep_kept` matches `take_sweep` from the same specs fed live; that calling `keep_events` after the first event fails; that a negative limit fails; and that `sweep_kept` without keeping, or past the limit, raises ValueError rather than returning partial results.